The DJ tab in the main window is still an empty placeholder pane, so picking it shows nothing useful. Users want a working DJ view in that tab. Like the Automater and Prompt tabs, it should reload its contents whenever the user switches to it, rather than showing stale or empty state.

MainController builds m_dj as a PlaceholderActionPane labelled with the tabDJ string. In panes() that entry uses the generic refresh callback. The other real tabs register a typed callback through whenA<T>, which calls the pane's own refresh() when the tab is activated. The header declares m_dj as PlaceholderActionPane* and carries a comment that the DJ pane takes this place. So the slot was always meant for a real widget.

I will construct a DJTab from dj/DJTab.h and hook it up the same way AutomaterTab and PromptTab are, with whenA<DJTab> calling p->refresh(). The header needs a forward declaration of DJTab and m_dj retyped to DJTab*. I could keep the placeholder type and cast at use sites, but that breaks the pattern the other panes follow. DJTab must provide a public refresh(). PlaceholderActionPane is probably still used elsewhere, so its declaration stays for now. A test should check that the DJ pane is a DJTab and that selecting it calls its refresh.